When a render runs as one of several chunks, nothing records which stills it actually wrote or what their contents were. The chunk's manifest has nothing to check the frames against afterwards. Each chunked run should report every still it writes, in frame order, along with the SHA-256 of the file. Unchunked runs should stay as they are.

Right now the capture worker encodes each still straight into the output file through the PNG encoder's stream writer, commits the file, and then forgets it. Besides what Drain returns, the only other thing it reports back is the high-water mark of queued frames. To hash a still I need its encoded bytes, so the worker should encode into a buffer, write that buffer itself and hash the same bytes. Reading the committed file back would cost a second pass over disk. A short write or an empty encode has to fail the way a stream failure did before, reporting errno through the file's Failure.

The digest is pushed under the mutex only after Commit succeeds, so an uncommitted still never appears in the list. Hashing is gated by a new Sinks flag, which the frame loop sets when options.chunks is nonzero. Afterwards the loop copies the list into FrameRun once Drain returns. The FrameDigest type probably lives in the chunk header, so the capture header includes it. A test should check that the digests come out in frame order and match the files on disk, and that none are recorded when chunks is zero.